When a client releases the device while still holding a sub-object such as Caps, that sub-object stops reaching the DirectDraw object but keeps its reference on it, so the DirectDraw object outlives the device. Holders should let go of that reference when the device goes, while still failing as before.

The caps test checks that, after the device is released, the DirectDraw object's count is one above what the test alone holds. That is the caps object's reference, still kept although `get_Accelerator` already answers E_FAIL. That reference no longer serves any purpose once the tie to the device is gone, and it keeps the driver object alive for as long as a client holds a stale sub-object. I want letting go of the tie to drop the reference as well, not just block access to it.

The same reasoning applies to the bitmap object's own surface. The device's DirectDraw object made that surface, so the object should hold it through its tie too, and release it before the device releases its DirectDraw object. The caps test should now expect the count back at `alone`. It should still check the E_FAIL and the "Failed to Obtain Capabilities." error before `caps->Release()`.